QML code for the slides grid has to compare a row's type against bare numbers (1 separator, 2 image, 3 text). Those magic numbers are easy to get wrong and drift from the C++ enum. QML should be able to refer to row types by name instead.

Right now SlidePres declares a RowType enum with SeparatorRow, ImageRow = 2 and TextRow = 3. The model's "type" role hands QML a plain int. The enum has no Q_ENUM, and SlidePres is not registered with the QML engine at all. So QML code has no name to write, and delegates probably fall back to comparing the role against literal numbers. To expose the names, the enum needs Q_ENUM, and the class needs a QML type name under the "Lumavive" 1.0 import.

I use qmlRegisterUncreatableType, not qmlRegisterType. Rows are produced by the slides model, and QML should never instantiate one. The registered name is SlideRow, which reads better in QML than SlidePres, so delegates write SlideRow.SeparatorRow and so on. The error string says rows come from the model. I need to include the SlidePres header in this file. The QML delegates that use numeric comparisons still need a look so they can switch to the names. A test should check that SlideRow.ImageRow evaluates to 2 in QML and that creating a SlideRow fails.